When a caller wants every row of a query at once, the backend query interface has no way to say so, and every engine has to treat each query as one it may page through a cursor. Callers that read everything should be able to signal that, so an engine can fetch the rows in one go.

Today TBackend::Query takes only the SQL text and the bound parameters and returns a TStream. The backend gets no hint about how the rows will be consumed. A caller that drains the stream completely looks the same as one that steps through a few rows and stops. An engine that would normally open a server-side cursor and page through it therefore has to do so even when the caller plans to read everything. I want callers to be able to say they will read all the rows, so such an engine can skip paging.

I am adding a defaulted boolean parameter to the pure virtual Query, defaulting to false. Existing call sites then keep their current meaning without edits. Every override has to change its signature too, because a default on the base declaration does not make an override with the old signature match. The SQLite backend takes the flag and ignores it, since it only steps a prepared statement. Each other engine's override still needs a look to decide whether it uses the flag. The default belongs only on the base declaration. A test should check that a query with the flag set returns the same rows as one without it.